The version-and-restore window can restore whole selections, but it has no clear way to restore one chosen version of a single file. That version should go back to its own relative path when restored in place under the source folder. When the user picks a destination folder, it should land there under just its file name, not inside recreated parent folders.

The window lists version rows for a file found with index.find(path), enables buttons from restore_actions, and hands RestoreItem values to restore_items under lock_for_restore. Items for a whole selection come from select_as_of or deleted_files. A single picked version has no helper, so the window would have to assemble the RestoreItem itself. Where the item's path points depends on the kind of restore. In place, it has to be the file's full relative path, file.first. Into a chosen folder, it should be the last component, the text after the final '/'. If there is no slash, it is the whole path.

I'll add version_item(file, version, in_place) next to restore_actions. It points at file.second.at(version), so a bad index throws instead of reading past the end. I'll also extend the header comment so step 5 names it. A test should take a nested path like docs/Report.TXT and check two things. In place, it keeps the full path. Elsewhere, it becomes "Report.TXT". Each item should also point at the location of the version asked for.